Failed subscription requests are handled badly today. A request that fails only because its connection dropped, or that fails for a passing reason while the connection stays up, is reported to the user as a generic "1202|subscribe fail". The topic is then never subscribed until the next reconnect. Only a broker refusal should be reported as 1202. A lost connection is already reported as a loss, and other failures should be retried quietly. Separately, a client-library callback thread can get stuck sending queued requests while callers keep queueing. That thread must return, or the library stops handling anything, including a lost connection.

Right now `on_mqtt_subcrible_failure` has two branches. If the code is `kGrantedRefused` and the request had one topic, the topic is reported as refused. Everything else posts `kCodeSubscribeFailed`, except an `MQTTASYNC_OPERATION_INCOMPLETE` that is not the first one on its connection; `first_interruption_of` suppresses those using `interruption_reported`. So the first interruption per connection still produces a 1202, and so does every `MQTTASYNC_DISCONNECTED` failure. A transient failure on a healthy connection produces a 1202 and drops the topic on the floor until the next connect requests the whole book again. None of those are refusals, and the user cannot tell them apart from a real one.

I want the failure path split by cause. A code 128 is a broker refusal. With one topic it keeps going through `report_refused_topic`; with several topics it still posts "subscribe fail". Losing the connection covers a code of INCOMPLETE or DISCONNECTED, a request whose connection number is no longer the online one, or a handle for which `MQTTAsync_isConnected` is false. Those I report not at all, because the loss is reported on its own and the reconnect resubscribes everything. That makes `interruption_reported` and `first_interruption_of` unnecessary. I replace them with an `is_online` check under `g_channel_mutex`. Anything else on a live connection gets an ERROR log with the code, and each topic goes back to the head of `outbox`. A pump is then scheduled through `g_live_service` after `kRefusedRetry`, the same pause used for requests the library refused. To make the connection check possible, the report callback needs the client, so `on_request_answered` passes `*client` and every lambda gains that parameter.

The requeue has edge cases. `answered` has already run before `report`, so the window slot is free and requeueing must not touch `in_flight`. If the caller unsubscribed the topic meanwhile, its unsubscription is queued or sent, and resubscribing would undo it; I check `g_subscribe_manage.contains(topic)`. If the feed is dropped, offline, or on a newer connection, the new connect handles the book, so nothing is queued. A multi-topic request is split into one-topic requests, so a later refusal can name its symbol.

The pump problem is separate. `pump` loops while `pump_wanted` is set, and `on_request_answered` calls it from a client-library callback. A caller that keeps queueing can keep that thread inside our code indefinitely. I would rather not redesign the try-lock handoff, which works. I just cap the loop at `kPumpRounds`: on the round that hits the cap, the thread still holds `pump_mutex`, schedules a background pump with no delay, and returns. The background task then picks up whatever is left.

In `send_queued`, a `MQTTASYNC_DISCONNECTED` from the library currently `continue`s, which would try every remaining queued request against a dead handle. Returning instead is enough. The connection-lost callback follows, and the next connect rebuilds from the book.

Tests should pin down several cases. A single-topic 128 yields "subscribe <symbol> fail", and a multi-topic 128 yields "subscribe fail". INCOMPLETE, DISCONNECTED, or a failure arriving after the connection changed yields no 1202. A generic failure on the live connection yields no 1202 and a resend of the topic shortly after. A topic removed before the retry is not resent. A pump under continuous queueing returns from the callback thread and the rest is still sent by the background thread.